The frame capture tool is fragile at both ends of a run. Given an output folder that does not exist, it does not complain until it has simulated its way to the first frame it must save, which for a large range can take a long time, and the message should say why it failed. If the run is stopped with Ctrl+C, SIGTERM or SIGHUP, a half-written PNG can be left under a real frame name. Contradictory or empty options should be refused as usage errors. Every file left in the folder must be a complete picture, and an ended run should still exit as killed by that signal.

Today `writePng` opens the final path with `fopen`, encodes into it and reports only a bool. A signal that arrives mid-encode kills the process with the file truncated under its real `frame-NNNNNN.png` name. Nothing checks the folder before the loop in `writePngs` starts running frames from 1, so a bad `--out` only shows up once frame `first` is reached. The bool also hides the reason, so the caller cannot say "No such file or directory".

The plan has three parts. First, write each frame through a replace-file helper that writes a temporary and moves it to the final name only on success, and have `writePng` return an errno instead of a bool. Second, check the directory with `stat` and `access` before simulating, and return the errno. Third, block SIGINT, SIGTERM and SIGHUP for the whole run and poll `sigpending` between frames; when one is pending, the loop stops and the run ends. I prefer this to a handler that deletes the half file. Deleting from a handler means async-signal-safety worries and a shared path. A flag-setting handler would still have to re-raise so the exit status shows the signal. Blocking and then unblocking lets the default action end the process, and the shell sees a real SIGTERM death.

There are edge cases. `--out ''` must be refused, and so must `--gif ''`, `--every` without `--gif`, and `--gif` together with `--out`. I still need to check which of these `parse` already rejects. The GIF path probably needs the same whole-file treatment. The test catches temporaries by looking for "partial" in the file name, so I need to confirm that the replace-file helper names its temporaries that way.

The test file then needs `<sys/wait.h>`, `<chrono>`, `<csignal>` and `<filesystem>`. The bad-arguments test gains the new refusals, each expected to exit with 2. A second test runs 100000000 frames with `--out /nonexistent/folder`. It expects the first output line to contain "No such file or directory", exit status 1, and a finish under 30 seconds, which proves the tool did not simulate first. It then forks the tool five times into a fresh `mkdtemp` folder and sends SIGTERM after staggered delays. Each run must end with WIFSIGNALED and SIGTERM. Afterwards every file in the folder must be free of "partial" and read back as a 640-wide PNG, and there must be at least one such file.